Clicking a data-aware check box writes its new value to the field at once, so the box behaves unlike the data-aware edit. Escape cannot take a toggle back, and the record changes before the user leaves the control. A click, Space or the accelerator should only change what the box shows and mark it modified. The value should reach the field, or the link's own value, when focus leaves the box, and Escape before that should show the stored state again. This applies to value lists, boolean fields with a null (grayed) state, and boxes with no field.

Right now `ToggleState` calls `TryEdit` and then `SetState` for the next state in the cycle: unchecked goes to grayed or checked depending on `FAllowGrayed`, checked goes to unchecked, and grayed goes to checked. The old test expected the stored value to change straight after a click, so `SetState` evidently pushes the value through the data link. `Dispatch` already handles `CM_WANTSPECIALKEY` and claims Escape when `FDataLink->Modified()` is true. But a toggle that writes at once never leaves a pending change for Escape to undo, and it fires the field write on every click.

My plan is to have `ToggleState` call `ApplyState`, which only sets the displayed state, then call `FDataLink->SetModified(true)` and `Invalidate()` so the box repaints. I want to keep `SetState` for setting the state from code and from the record, and not make it defer, because other callers probably rely on it writing. I still need to check that `DoExit` writes a modified link's state to the field, including null for grayed and the `OwnValue` path when there is no field. I also need to check that the Escape handling resets the display from the stored value. While I'm in `Dispatch`, I'll have it answer `CM_GETDATALINK` with `FDataLink.get()`, as the edit does, so other code can reach the box's link.

The tests should pin down the following. After the first click, the value-list box shows checked while the field still holds "NO", and it holds "Y" only after `LeaveEdit`. A second click shows unchecked, Escape brings back checked, and Space shows unchecked again while the field still holds "Y"; leaving then stores "N". For the boolean field, each click must be followed by leaving before the stored value changes. False must be stored as false, not null. With no field, a click to grayed still reports `OwnValue` false until leaving turns it into null, and later clicks store true and then false only after leaving.